Queries that select the same column or expression many times are far too slow. With a couple of thousand repeated result columns, the statement takes an unreasonably long time before returning a single row, because giving every repeated column its own name costs more and more as the column list grows. Such queries should return in well under a second. The names users see must not change: they stay unique, are cut to fit the ten-character limit, and can still be used to read values by name from the result.

When a query's result has repeated names, the engine numbers the copies so that each column gets its own name. The first ORDER_NUM keeps its name and later copies become ORDER_NUM1 through ORDER_NUM9. At ORDER_NU10 the base is cut short so the name stays ten characters, and later still comes ORDER_1000. Unnamed expressions follow the same pattern: EXPR first, then numbered copies such as EXPR998. To pick each candidate name, the numbering probably checks it against every column named so far. With n columns that check is quadratic, and a wider suffix can mean several tries per column. Looking up a value by name through asString probably also scans the columns, which adds more linear work per lookup.

I plan to keep a hash set of the names already taken while numbering, so checking a candidate costs constant time. I also want a name-to-index hash on the result so that lookups stop scanning. Caching the last suffix per base name might seem like a quicker fix, but truncation means different bases can collide once cut to ten characters. So "is this exact name taken" is the only check I can rely on. The set must be filled with the original, unrepeated names as well, so that a numbered name never clashes with a real column. The order of numbering and the truncation rules stay exactly as they are.

The test builds a join that selects ORDER_NUM and INV_AMT * 2 in turn, 2000 columns in all. It checks that the query finishes within a generous time bound, that the result has one row, and that all 2000 names are distinct. It also checks a few positions by name and value: ORDER_NUM1, EXPR, ORDER_NUM9, ORDER_NU10, EXPR998 and ORDER_1000, where the ORDER_NUM columns read 1001 and the expressions read 200.00. Those cases pin down the truncation edges as well as the lookup.